The CRC-32 fold picks its wide or narrow path by itself, inside the fold, from what the processor supports. So on a machine that has the wide path, the narrow path is never run by the tests, and a bug in it would go unnoticed until the code runs on an older processor. I want tests to check both folds against the bitwise definition wherever the processor can run them.

Today FoldCrc32 caches HasWideFold() in a function-local static and branches to FoldWide or FoldNarrow on its own. CanFoldCrc32 only reports whether the narrow path (pclmul plus sse4.1) is available. Callers, tests included, have no way to ask for a particular fold. The existing Crc32Test goes through Crc32OfPixels, so it only ever exercises whichever path the machine chose. I'll make the choice a parameter. FoldCrc32 takes a Crc32Fold, and CanFoldCrc32(fold) answers for either one, with wide requiring narrow plus avx2 and vpclmulqdq. FastestCrc32Fold picks the wide fold when it can. Crc32OfPixels keeps the decision static, so it still costs nothing per frame. The non-x86 stubs take the extra argument and ignore it.

The new test skips when even the narrow fold is unavailable, and skips the wide fold where it isn't supported. It compares ~FoldCrc32(bytes, count*4, ~0u, fold) with BitwiseCrc over a pseudo-random 320×240 image. I'll pick pixel counts that hit boundaries: 32 as the shortest foldable length, 36 and 68 as a lane past 32 and 64, 64, 260 as a block past 256, and then the whole image. Each failure message names the fold and the count. Every count is a multiple of 16 bytes, which probably matches what FoldableBytes hands the fold, but that still needs a check.